The Random action misbehaves when a script passes a very large limit. Only non-finite limits are guarded, so any finite value too big to become a 64-bit integer, such as 1e300, makes the conversion overflow, and what comes back is undefined. The limit should be read as a 32-bit integer, the same way the player reads it, so every input gives a defined result and non-positive limits still yield 0. Separately, the arithmetic and comparison handlers repeat the same pop-two-then-push code many times. That code should be easier to follow, with no change to what any opcode produces.

Random (0x30) pops its limit and converts it to a double. Today it replaces a non-finite value with 0 and then casts straight to std::int64_t. NaN and infinities are handled by that guard, but a finite double past the int64 range, such as 1e20 or 1e300, is undefined to cast. That is the real bug. A limit of zero or below still has to produce 0.0, because the `limit > 0` check guards the modulo.

My fix is to send the limit through ToInt32 before widening it. The player itself takes an int there, and ToInt32 gives a defined answer for every double, NaN and infinities included, so the separate isfinite guard goes away. I could clamp to INT64_MAX instead, but that invents behaviour the player doesn't have. I expect large limits to wrap the way ECMAScript's ToInt32 does. I still need to check exactly what our ToInt32 does at and past 2^31. If it wraps there, a limit just over 2^31 turns negative and yields 0, while 2^32 plus 5 acts like 5. I'll leave a comment saying why the conversion is 32-bit.

The rest is restructuring with no change in behaviour. ExecArithmeticAction mixes the general arithmetic with the version 4 opcodes: Divide (0x0d), Equals (0x0e), Less (0x0f), And/Or (0x10, 0x11) and Not (0x12). These answer through Truth, which probably gives 1 and 0 before version 5, and Divide pushes "#ERROR#" on a zero divisor before version 5. I'll move those into their own helper so the version 4 rules sit together. The chain of defaults becomes arithmetic, then the version 4 helper, then CompareAction. 0x0e and 0x0f share one case and choose between `a == b` and `a < b` by opcode.

ToInteger, ToNumber, Increment and Decrement (0x18, 0x4a, 0x50, 0x51) all pop one value and call toNumber on it, so they can share a case. ToInteger still turns NaN into 0 and truncates everything else. In CompareAction, Add2, Less2/Greater, Equals2 and StrictEquals all pop b and then a. The old Compare helper with its `swapped` flag covered only the less-than pair, so I'll replace it with a general helper that pops the pair and pushes whatever a lambda returns. Greater stays as lessThan with the operands swapped. The equality lambda picks looseEquals or strictEquals by opcode, and it has to wrap its result in Value so both branches return one type.

The risk here is getting the order wrong. b has to be popped before a everywhere, or Less, Greater and Divide silently give wrong answers. I'll also check that each opcode still lands on a case and that no default now leads into a loop. The forward declaration of CompareAction stays, because the version 4 helper comes before its definition.

Tests should cover Random with 10 (results in 0..9), with 0, a negative number, NaN and Infinity (all 0), and with 1e300 and values just past 2^31 and 2^32. The point of the large cases is a defined, repeatable result rather than undefined behaviour. For regressions, I'll check Divide by zero in versions 4 and 5, Equals, Less, And, Or and Not in version 4 for 1/0 results, Less2 and Greater against mixed operands to confirm operand order, Equals2 against StrictEquals on "1" versus 1, and ToInteger on NaN and -2.5.